When the game starts for the first time on a high-density screen that the desktop does not scale, it opens at 1× and the window looks like a thumbnail. On a first start where the player has not chosen a zoom, the window should open at the physical size it would have on an ordinary 96-dpi screen. It must still fit the screen and stay within the largest allowed zoom.

Today the zoom only ever shrinks. LargestWholeScale finds the largest whole scale that fits the free area, and a zoom chosen on a larger screen drops to that. Nothing ever raises an unchosen zoom of 1, so the window's sizes, which assume 96 pixels to the inch, come out tiny on a 4K laptop. I want a pure function beside LargestWholeScale. It takes the screen's pixels, its size in millimetres, the free room and a ceiling. It works out the dots per inch, turns that into a whole zoom relative to 96, and then clamps it to what fits the room, to the ceiling, and to a floor of 1. Keeping it pure lets the ZoomSteps tests check it without a real screen. Startup would call it only when no zoom is chosen, the desktop applies no scale, and it has not been tried yet. The preference stays unchosen, so another screen decides again.

The test should cover ordinary monitors staying at 1. It should cover 163, 221 and 282 dpi going to 2, 2 and 3, which probably means rounding to the nearest whole zoom. A 288-dpi full-HD screen should be held to 2 because three times the window's height would not fit 1080 rows. An unknown or nonsensical physical size should give 1. A low-density projector should never go below 1. Finally, the ceiling should cap a very dense 8K panel.